The falling worst-case input for the n-gram benchmarks does not always produce the worst case it is meant to. Whenever the remaining room in a line is shorter than the full block, the block is cut off before its closing byte. For short lines such as 64 bytes, that can leave no n-gram spanning the whole block. The block is also built by dropping leading bytes of the longest walk. I want every block in a falling line, including a short trailing one, to end with a byte that closes it. I also want a benchmark that hashes each sparse n-gram's bytes directly, to compare against the current sparse pass.

Right now `falling_block` finds the longest walk through byte pairs whose `freq_weight` strictly falls. It then drops leading bytes until some byte `end` gives a pair with the last byte that outweighs the block's first pair, and appends that byte. `falling_line` repeats this one fixed block and, for the final piece, takes `block.substr(0, length - line.size())`. The closing byte sits at the very end of the block, so any truncation removes it. For a line shorter than the block, such as the 64-byte argument, the whole line becomes an unclosed falling run. Longer lines get the same unclosed fragment at the tail. Trimming from the front also shortens the walk before any closer for an earlier last byte is considered. That throws away length the benchmark could use.

I want to split this into two steps. `falling_walk` computes the raw walk once and keeps it in the static. A new function, `closed_fall(walk, size)`, produces a block of at most `size` bytes. It starts from the longest usable prefix, `k = min(size - 1, walk.size())`, and works downward. For each prefix it looks for a byte whose pair with `walk[k-1]` beats the weight of the walk's first pair, and returns the prefix plus that byte. The weights strictly fall along the walk, so the first pair is the heaviest inside any prefix. A closer that beats it therefore closes an n-gram over the whole block. `falling_line` then calls `closed_fall` with the room that remains each time, so the last piece is sized to fit instead of cut off. I prefer this to precomputing one block per possible tail length, because the search is cheap and happens only while the input is built.

There are some edge cases. The loop stops at `k >= 2`, since a prefix needs at least one pair. If no prefix closes, or `size` is too small (1 or 2), it falls back to `walk.substr(0, size)`, which is an unclosed fragment of the right length. `size` is never 0, because `falling_line` only calls it while the line is short of `length`. The walk itself must have at least two bytes for `walk[1]` to be read. It probably does, but that is worth keeping in mind. The unsigned `k` decrements safely, because the condition is checked before the value could wrap.

For the contrast benchmark I add `sparse_direct`. It runs `brisq::for_each_sparse_ngram` with a `brisq::FreqWeight<brisq::crc32c_detail::Sse42Kernel>` weight and computes `brisq::crc32c` over each n-gram's substring. This shows what the existing `sparse` path saves, presumably through incremental hashing, especially on the falling input where n-grams get long. This needs the `crc32c_kernels`, `ngram_passes` and `ngram_weights` headers included. I should check that those names are reachable from the benchmark target.

I register `BM_FallingSparseDirect` and `BM_RisingSparseDirect` with the same arguments, 64, 1024 and 65536, as their siblings. Each is placed next to the matching `Sparse` entry so the outputs line up.

Since this is benchmark code, checking it mostly means confirming the generated input. Each falling line should have exactly the requested length. Every block except possibly an unavoidable fallback should end with a byte whose pair with the previous byte outweighs the block's first pair. The 64-byte case in particular should now contain a spanning n-gram. For the direct benchmark, the hashes it produces should match what `sparse` produces for the same lines, so the comparison is like for like.